Several code fields on the emergency and Start ANI pages let users type things the radio cannot store. The emergency code, ANI code and Start ANI code boxes accept any character and only force it to upper case, even though the page itself lists 0–9 and A–F as the valid set. The ANI code box also has no length cap at all. Typing in these boxes should accept only the characters the radio keeps, and no more characters than it holds. That way bad codes never reach the radio.

Right now the three code boxes on this header's pages, kIdEmgCode, kIdEmgAniCode and kIdStartAniCode, are all created with kUpperCase. EditTakes has no branch for that flag, so it falls through to accepting every non-control character, and FilterUserText only capitalises. Two of the boxes cap length with kEmgCodeBoxLength, a hard-coded 7. kIdEmgAniCode has no limit, so it can take any length. The Start ANI page even shows the label "( 0,1,2,3,4,5,6,7,8,9,A,B,C,D,E,F )", which the box does not enforce.

The editing layer already has kHexDigits, which allows decimal digits plus A–F and capitalises. Using that flag is the direct fix, and I don't need anything specific to this page. The other pages are moving their limits and character sets into the shared platform/FieldText.h, so I'll include it here and derive kEmgCodeBoxLength from fieldtext::kCodeDigits instead of the literal 7. Then the emergency codes and the selcall codes share one source for that width. I'll keep the local name so nothing else that refers to it breaks, and I'll give the ANI box the same length cap. The comment about the 7 characters stays accurate only if kCodeDigits is 7, so I need to check that.

Edge cases: a lower-case a–f should be accepted and turned to upper case, because the capitalising path runs for kHexDigits. Anything like G, punctuation or a space should be dropped, and the user should still be able to paste a longer string and see it cut off at the cap. Tests should pin these down for all three boxes: hex characters are accepted, lower case is folded up, other characters are rejected, and the ANI box now stops at the same length as the emergency code box. I should also check whether codes already stored in existing settings can hold characters outside this set. If they can, loading them may need handling.